When the game hosts, it starts the relay program and then connects to it. On a desktop where the relay opens in a terminal, the relay can take a second or more to start listening. The game waits a fixed short time and connects only once, so the connect is refused and the host never comes on line. Instead, the hosting game should keep its "starting" screen up and go on trying until the relay listens. When the relay ends without listening, or is missing, the player should see the usual connection-failed message. A test should cover all three cases.

Today LaunchRelayServer draws the "ホスト / 起動中です" screen, starts ./Vashtelo through SysStartProgram, logs when it cannot, and then sleeps a fixed kRelayStartMs of 500 ms. ConnectToHost draws "ホストに接続" and makes a single Connect. It shows "接続失敗" only when that call itself fails. A relay started by a desktop terminal can easily miss the half-second window. The connect is then refused, and the host is left off line with no clear sign of why.

I don't want to lengthen the sleep, and I don't want to probe the port with a separate socket. A probe connection would take one of the relay's six slots and show up to the other players. So the retry has to be the lobby's own connect, done again. My plan is to drop the fixed sleep from LaunchRelayServer, keep m_relayPid, and add CLobby::AwaitRelay(address). ConnectToHost calls it only when m_announce is set, which means we are the host. AwaitRelay pumps frames so the window stays alive and the start screen stays up, which is why ConnectToHost skips its own "ホストに接続" frame when announcing. It returns 1 as soon as the link is connected. When the link is closed and the relay process no longer runs, it gives up with a log line. Otherwise it reconnects at most every kRelayRetryMs, so socket.err doesn't get a line every frame, and it stops after kRelayListenWaitMs, 5000 ms. A connect still under way at the deadline counts as made, the same as in the non-host path. If AwaitRelay fails and the game is not quitting, "接続失敗" is shown. A quit during the wait should not pop up a message box.

Knowing whether the relay still runs needs a new SysProgramRunning(pid). The started program is no child of ours, so waitpid is not available. kill(pid, 0), with EPERM counted as alive, answers whether the process exists. An ended process can linger as a zombie until some slow init reaps it, so I check its state in /proc/pid/stat, after the last ')', for Z or X.

Edge cases. If the relay is missing, m_relayPid is 0, SysProgramRunning says no, and the first refusal ends the wait. If the relay script exits at once, the same happens once the process is gone or is a zombie. If the terminal takes the focus, the window goes inactive, so the passes have to keep going while inactive.

For the test, I unset DISPLAY and WAYLAND_DISPLAY so no terminal is used, give the test a unique lock namespace, and give each case a free HostPort in ap.ini. I'll run three cases. In the first, a script sleeps 2 seconds and then execs the real Vashtelo. In the second, a script exits 0. In the third, no file is there. An OnEachPump hook sleeps 40 ms per frame so the fake clock's 5000 ms bound covers several times the real 2-second delay. Each case checks:
- that m_relayPid > 0 exactly when a script exists;
- IsConnected;
- that the message boxes gained "|接続失敗\n" only in the failing cases.

For the online case I then pump request/receive/dispatch until m_ownId becomes 0, bounded by a frame count and a real-time deadline, and expect -1 otherwise. Afterwards I send SIGTERM to the relay and poll SysProgramRunning until it ends, so the next case's port and lock are free.